When the year overview is open and a message box appears over it, closing the box hands the keyboard to the main window behind it instead of the overview. A key typed next, like Escape to close the overview, lands in the wrong window. After a box or save dialog closes, the window the user was working in should be active again.

Today DesktopPlatform::message parents its QMessageBox on window_, the main window, whatever window the user actually acted in. chooseSavePath passes QApplication::activeWindow() as the parent of the file dialog. Neither one puts the activation back afterwards. So when the overview is active and a box pops up, the box probably belongs to the main window, and when it closes the main window ends up active. Patching each call separately would leave the two paths drifting apart. Instead I want one small guard object, made before the box or dialog opens. It records the active window, falling back to the main window when nothing is active, and serves as the parent. When it is destroyed it raises and re-activates that window. I hold it in a QPointer and check isVisible, because the opener may close or be destroyed while the box is up.

The test opens the overview with Command28 and focuses Table1, then asserts the overview is the active window. It then shows a Critical message with only an Ok button and clicks it from a zero-timer. Once events are processed, the overview must still be active, and Escape must hide Table1. That shows the keystroke reaches the overview. The test file also needs QMessageBox included.